Filling a drop-down list with thousands of entries when the host starts is slow, because each row operation searches the whole list for its entry. Adding and updating rows should take roughly constant time. Rows must still be found correctly after other rows are inserted or removed.

Today the constructor adds an empty item while signals are blocked. It then calls Mark to store the entry's address in role 256 and picture id 0 in role 257, and calls SetText. Every operation finds its row through Row(), which runs findData over the whole combo. SetText probably goes through Row(), so each new row costs a linear scan, and filling the list becomes quadratic. I will keep the address lookup, because rows may be inserted and removed freely. I will also remember, in a mutable m_row, where the row was last seen, and Mark will update it. Row() will check FromRow at that index first and only call findData if the entry there is not this one. That covers rows that shift and rows that are gone, where the search gives -1.

The constructor will also insert the text, localized through LocalizeKey, and the address in a single addItem. A null text will be treated as empty. This relies on addItem's user data going into Qt::UserRole, which is 256 and should equal kEntryRole, so that needs a check. I also need to check that FromRow handles -1 and rows out of range. Tests should cover a large fill, operations after a row is inserted above the entry, operations on a removed row, and localized text.